The application-level tests repeat checks that the focused tests of single windows and controllers already make, and they spread one user story over several cases that each start the whole program. This makes the suite slower and means one behaviour change breaks tests in several places. The application tests should cover how the parts work together: the data dialog's lifecycle from first showing to reset, the Calc command from refusal to written results, and View's flow. Details owned by other test suites should be checked only there.

The fixture in this file holds an Application built from start(), so every TEST_F starts the program anew. The data dialog currently has three cases. One checks that FileOpen shows the dialog at the data folder. One opens it, sets folder and name, cancels and reopens to see them kept. One sets a name, closes by the close box, flushes DeferredDelete, and expects dataFileDialog() to be null and a fresh dialog on the next FileOpen. These are three steps of one lifecycle, and each case starts from scratch only to repeat the FileOpen the previous case has already done.

I want to fold them into one test whose name describes the whole story: the dialog is shown, keeps its state through Cancel, and is reset by its close box. The alternative is to keep three cases and share a helper. That still needs three program startups and hides that the steps depend on each other, so I prefer one sequence with short comments marking each step. One thing gets better along the way. The final step used to close a dialog holding the name "gone". Now it closes one still holding "kept" from the Cancel step, so an empty fileName() after reopening shows that a real reset happened, not just an untouched dialog. I reuse the local dialog pointer after the reset, because the old object is deleted by then.

Calc follows the same pattern. The refusal case clears the form and expects only messages::kNoIncrement with the output dialog hidden. The success case sets threeSourceEntry, saves as worked.txt, and expects one message starting with kCompletedPrefix and the files worked.out and worked.tot. I merge these into one test. The notes list has to be cleared between the two halves, or the size-one check would see the kNoIncrement message too. The success half also spies runningChanged and asserts exactly two emissions. That is a detail of the controller, and a comment in the test will point to CalculationControllerTest for the unavailability while the run lasts. Here I only keep the check that the Calculate menu command is enabled again afterwards.

I am dropping two Calc cases from this file. One is the empty-name save ending silently with no files. The other is the no-solution example, where the kNoObservations notice comes before the completion note. Before I delete them I need to check that the output dialog's and the calculation's own tests cover those paths. If they do not, the cases belong there, not here. The View case now asserts only that one message arrives. The "NOTE - " prefix check moves to a pointer comment naming MainWindowTest, which already has a case about View showing the note first.

Related suites are being trimmed the same way. MainWindowTest loses the object-name list of the menu commands, the help signal check and the extra boundary values, which EntryRules covers. DataFileDialogTest gives its naming rules to OutputNaming. The stats viewer test gains the help-topic check. My file has to stay consistent with this. It still finds commands by object names such as "FileOpen" and "Calculate", so those names must remain stable. MainWindowTest now only notes that dependency in a comment. If this file no longer uses QSignalSpy, readDataFile or Expected, the now-unused includes can go.

The merged tests should still pin down the following. For the dialog: hidden at first and visible after FileOpen at start()/data with no messages; after Cancel and reopen, the folder is still start()/output and the name "kept"; after the close box and the deferred delete, dataFileDialog() is null, and the next FileOpen gives a visible dialog with an empty name. For Calc: the exact refusal message with no output dialog, then on a complete entry the output folder, the completion note, exactly the two result files, and Calculate enabled again.